Printing a multi-page text comparison (both panes) can come out wrong if the screen re-lays itself out while the report's pages are being made, for example from a timer or a queued post-paint step. That relayout overwrites the page geometry the report relies on. Pages must keep their own layout throughout, the screen must not redraw during printing, and the screen must look the same afterwards.

Today TF_Main::afterPaint clears postPaintQueued_ and then works from geometry_. For non-image views it computes fittingRows and adjusts the layout to the screen. While a report runs, geometry_ holds a page's geometry, so a deferred afterPaint that fires mid-report resizes the layout to screen dimensions and corrupts later pages. I'll return early from afterPaint when printing_ is set. That keeps the screen's relayout logic untouched and leaves the page geometry alone, rather than trying to cancel every timer or queued call. I still need to check whether refreshLayout and arrangeLayout have the same guard; the test calls them directly.

The three-page comparison test should reproduce the interference on purpose. I'll create the report window and hook the preview document's OnNewPage, chaining to any existing handler. The hook calls refreshLayout, arrangeLayout(vtText) and processEvents, and while Printing() it records that updatesEnabled is false. After printing, the test restores the handler and asserts that redraw stayed off. The existing checks still apply: ScreenState matches, there are three PDF pages, and every row prints in black.